The OCCT host is gaining a result-marks port: placing points, drawing deviation lines, adding notes and axis systems. These marks need the same part-update behaviour and the same straight-line geometry that the host already uses. Today both live inline, in UpdatePart and SetLine. They should be reusable from the new mark code without copying them.

OcctCadHost::UpdatePart does the whole update inline. It swaps model.pending into model.updating and computes each element that is still kPending, keeping only the first HostError's description. It then clears the list, moves each axis system's origin to its point when originType is 0 and originPoint is set, and finally, when a compute failed, fails with kErrorUpdateFailed. Likewise, SetLine builds a kLine ElementGeometry in place on a record. The mark code for deviation lines and axis-system origins will probably need both pieces, but it works on a Model, or wants a bare geometry, rather than a part handle and a record.

So I move the update body as it is into a free UpdatePending(Model&) declared in this header. UpdatePart becomes a one-line call after FixedObject. I also make LineGeometry return the value, and SetLine assigns it. Behaviour must not change: failed elements are not retried, only the first failure is reported, and origins are updated even when a compute fails. Existing UpdatePart tests should still pass. A test on LineGeometry should pin down direction and length. Equal endpoints still need a look, since gp_Dir of a zero vector throws.